Listen and Follow can stop for reasons their callers are not told about. Listen can also fail when its log cannot be written or an output write fails. Follow can be pointed at something that is not a regular file, such as a pipe or FIFO, and it can hit output failures. Both should end with status 1 in these cases, and the header comments should say so, so callers and scripts can tell a clean stop from a real failure.

Right now the comment on Listen names only one failure that gives status 1 on stderr: a first connection that fails. Every other way it stops is a normal end, either done() holding after a piece or a signal. Follow's comment says it runs until a signal and mentions no failure at all. As I understand the implementations, Listen can also fail to write its log or fail on an output write, and Follow makes no sense on a pipe or FIFO because it tracks a byte offset into the file. Those failures need to end with status 1, and the header needs to say so.

I am keeping the single status 1 convention rather than adding new codes, because callers already test for it. The implementation files probably need a look so that every write to the log and output is checked and Follow stats its path before it starts. Tests should check that Follow returns 1 on a FIFO, and that a failing output gives 1 in both functions.